The optimizer test file keeps rebuilding the same configurations by hand. The two-asset closed-form book (risk aversion 1, one sector capped at 1, position cap 1, only the turnover penalty varying) is spelled out in three tests. The "sector 0 capped at 0.5" long-only setup is repeated as identical lambdas across several post-solve bound-check cases, and some of those copies also set a no-trade band. This makes the tests hard to read, and it is easy for one copy to drift from the rest. I want each shared setup defined once and reused, with no change to what any test checks.

Right now three tests build the two-asset book's `OptimizerConfig` inline: `TwoAssetClosedForms` inside its loop over penalties, `PenaltyAboveTheEdgeHoldsTheBookExactly` with a penalty of 0.02, and `APolishWhoseFactorisationFailsIsNotSolvedWith` with 0.005. Each sets the same five fields: risk_aversion 1.0, position_cap 1.0, sector_ids {0, 0}, sector_caps {1.0}, and a turnover_penalty. Only the penalty differs. In `BoundCheckOfTheSolversPoint`, the case table repeats one lambda five times. It calls `long_only`, sets position_cap to 1.0 and sector_caps to {0.5, 1.0}. Two of those copies also set `no_trade_band`, to 0.48 and to 1.1.

The fix is purely structural. At file scope, next to the `message` helper, I'll add a small free function that takes the penalty and returns the two-asset config. Its comment will say what the book is, so the closed-form tests can read as "this book at this penalty". I'm choosing a function over a shared constant config that tests copy and then edit. The penalty is the only thing that varies, so a parameter states that plainly and avoids mutating a copy in each test.

In the bound-check test, the existing helpers (`long_only`, `ls` and the others) are local lambdas in the test body, so the new sector setup belongs there as another local lambda, `sector_half`, built on `long_only`. The band variants need the same edit plus a band. I'll add a small combinator that takes an editor and a band and returns a `std::function<void(OptimizerConfig&)>` applying both. That keeps "sector_half with band 0.48" readable without writing a lambda per band. The `Case` field holding the editor must accept a `std::function`. The table already mixes capturing lambdas with named lambdas, so it is probably a `std::function` already, but I need to check that and make sure `<functional>` is included. The combinator captures `edit` by value. That matters because the returned function outlives the call that builds it. `sector_half` captures by reference, but it only refers to `long_only`, which lives for the whole test, so that is fine.

One subtlety is order. In the old band cases, `no_trade_band` was set after the sector fields. The combinator applies the edit first and then the band, so the resulting config is identical. `sector_half` doesn't touch `sector_ids`, so it still relies on whatever base config the case table starts from, exactly as before.

In the polish test, the old code kept `model`, `alpha` and `wc` as named locals only to pass them to `book_program`. If nothing later in that test uses them, I can pass them inline. I need to check the rest of the test body before dropping them. I'll also rewrap that test's long comment to match the line width used elsewhere.

For verification, nothing about behaviour should change. Every expectation stays the same: the closed-form weights to 1e-9, the exact held book at penalty 0.02, the factorisation-failure count in the polish test, and the bound-check message strings, including the post-snap sector 0 exposure of 2.250000 against cap 0.500000. The suite passing unchanged is the real check. I'll also make sure the band cases still produce their band-specific outcomes, which shows the band is actually being applied through the combinator.